A component's render receives its props only as a const reference, so handing a piece of them down to long-lived state forces a full copy. The trace view, for example, copies every lane into its own shared pointer. Renders should be able to share parts of their props without copying, and those parts must stay valid after fresh props replace the old ones.

Right now ComponentNode keeps its props in a std::any, and render gets a const reference into that storage. Because of that, the only way a render can keep something that outlives the props is to copy it. share_lanes in the trace view works this way: it calls make_shared<const Lane>(lane) for each lane that changed. Once the node holds the props in a shared_ptr<void> together with their type_info, Scope can hand out a typed shared_ptr<const Props>. Callers can then build aliasing pointers into that object, so the trace view's lanes share ownership of the props they came from.

I give Scope a template accessor on the caller's props type rather than anything untyped. A mismatched template argument would give a pointer to the wrong type, so I check the stored type_info first and abort through a detail helper that names the component, the same way hook_order_broken does. Scope::render now passes props.get() through. The test should confirm three things: the shared pointer returned points at the same object render received, a part kept from the first props still reads its old value after the props are replaced, and no copies are made along the way.